When a skin file cannot be loaded, the user is told the wrong thing or nothing at all. Any archive whose version number is not the current one gets the "This is Older Skin File / Please update to new version !" text, even when the file is plainly not a skin. An archive whose parts do not fit is refused silently. Neither message says which file was at fault. I want every refusal to produce exactly one message that names the file, says what is wrong with it, and says the current look stays. The old-skin text should appear only for a genuinely earlier version.

Today `TSkinReader::LoadFromUnpacked` reads the four header words and, if `FVersion != FormatVersion`, shows `OlderSkinMessage()` and returns false. That catches zero, negative values, numbers above the current version and random garbage, and calls all of them an older skin. Further on, a name block length that is negative or runs past the data just returns false with no message. `LoadFromStream` returns false without a word when `Decompress` refuses. So the user either gets a misleading reason or is left guessing why nothing changed.

The reader knows why it refuses, so it should record that reason rather than decide what to print at each return. I'll add a small error category: empty input, an impossible size header, data that is not a container at all, an older version, and a damaged name block or size table. Each refusal goes through one `Fail` helper. It clears state, stores the category and, unless the caller switches reporting off, shows one message. The message is built from the source file name, when the caller sets one, plus a reason text per category, plus a line saying the current look stays. Without a name the message is only the reason, which keeps the old-version text unchanged for callers that set none. The switch to defer reporting exists because a caller like the skin data object should put its own state back first and then show the stored failure text. I could keep inline `SkinShowMessage` calls at each return, but then the text, the file name and the ordering relative to state restoration would be scattered.

The version rule becomes: only a number greater than 0 and less than `FormatVersion` is an older skin. Anything else that is not `FormatVersion` is not an archive. In `LoadFromStream`, an empty source is its own case. A size header below 16, smaller than the container's own header, is refused before decompressing. A `Decompress` failure, such as a header claiming more than the code stream could hold, also maps to the size-header reason.

Other parts need updating too. The header comment on `LoadFromStream` now says the user is always told why. The skin data tests must now expect the file name in the message and expect the held skin to stay read and named after an older file is refused. The malformed-container test that expected silence now expects its seven refusals, each equal to the damaged-archive text.

The new reader test should pin down the classification. 19999 and 1 count as older versions. 0, 20001 and -20000 are not archives. A zero size header, a size of 15 and 0x7FFFFFFF are size-header failures, and empty input is its own case and does not mention "Older". Each refusal must produce exactly one message. With a source name set, the message for the old-version sample starts with the quoted file name and still contains the old-skin text.